Running the Windows UI layer over Qt with a Chinese interface, or with Chinese names in a Latin one, draws text badly. Glyphs come out in a face that does not suit the written form. Small strokes run together without antialiasing, and lines are sized by the main font even when a fallback face reaches higher or lower, so glyphs get clipped. Separately, the thread sanitizer reports races on events posted to the host thread through Qt's queue. Chinese text should be legible and fully visible, and sanitizer runs should be free of false reports.

This header holds the shared helpers: string conversion, fonts from HFONT and HWND, and colours. Font metrics today come from a single QFont. Now that fonts carry a family list, though, DejaVu first with a Noto CJK face as fallback, the glyphs of a line can come from a face taller than the primary one. QFontMetrics of the primary font understates the ascent and descent, and text in a fixed box gets cut. I want a way to ask for the height of one particular line of text, and its ascent and descent, taking the tallest of the fonts that actually draw it. Probably I get this from the glyph runs of a QTextLayout and their QRawFont metrics. The declaration goes here so the static-text and button code can size lines the same way. A test should check that a Chinese string in a Latin interface reports a line at least as tall as the CJK face's.

The other part is the sanitizer. Events posted to the Dispatcher pass through Qt's queue, and Qt is not built with TSan, so the checker never sees that queue's locking. The fix is a release mark on the event by the poster and an acquire when Dispatcher::event first reads it. I wrap these under __SANITIZE_THREAD__ so they are no-ops in every other build, which is why they are inline here. The posting sites still need a look, to make sure each one marks the event before posting.